The vehicle module's public header currently exposes the entire data module class, internals included. Consumers should see only a narrow public surface, while the implementation details stay inside the module. The module's own test suites, including this one, construct the class directly and reach internals through ModuleTestPeer: setting the dialect, calling AddSQL, and finding components by name. They need to keep compiling and testing the same behaviour after the public surface shrinks, without widening that surface again just for tests.

Today this test file includes "veiculo/ddm_veiculo_compartilhado_bd.h" and builds a TddmVeiculoCompartilhadoBD wherever it needs a module. That happens in the dialect test that loops over driver names, in the ModuleFrameDb fixture's dm_ member, and in both AddSQL tests. Those AddSQL tests wrap the module in ModuleTestPeer to call SetBancoDados("INTERBASE") and AddSQL. Once the public type becomes only the outward surface, these tests would no longer reach InicializaDM, AtribuiConexao, BancoDados or the peer hooks through it.

One option is to leave the tests on the public type and make the peer a friend of it. That would put test concerns back into the public header, which is exactly what the narrowing is meant to avoid. So the tests should instead target the concrete implementation class that lives under module/, through its own header. I place that header first among the includes, keeping them alphabetical ahead of the platform/ headers.

The same substitution is needed in the catalogue, parameters, incidence, value-source, vehicle, proposal, reference-date and incidence-rules tests, and I will apply it consistently there. One of those files also has merge markers around its includes that need resolving before anything builds. I still need to check that ModuleTestPeer's constructor accepts the implementation type, and that members such as cdsVeiculo and SetClock, which other suites use, are reachable on it. The tests here should keep pinning the same behaviour as before: the dialect follows the driver name exactly, including the empty driver mapping to SQLSERVER; AddSQL builds one literal per kind; and AddSQL throws Error on input that would break the statement.